The test sources don't match the project's formatter: some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The tests should be reformatted to match the formatter output so format checks pass and future edits produce clean, meaningful diffs. No behaviour should change.

In the input test `TapOrActionKeyWipesDirectionsAndStart`, the loop that sets every word from `INPUT_LATCH_FIRST` through `INPUT_START_LATCH` to 1 sits on a single line with its body. That line is longer than the formatter's column limit. The fix is to break it after the loop header and put the assignment on its own indented line. The same long-line pattern shows up in a menu test's `SetLatches` loop and in a DCT test's sparse-block loop. Other files go the opposite way: declarations that were wrapped early, such as `StrCopyToken`, now fit and get joined. An include order is also sorted.

I am only restyling. I add no braces and rename nothing, so what the formatter emits is the target. The loop bounds, the index casts and the later setup with `INPUT_A` and `test.set` must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and a format check over the tree should report nothing left to change.